In the Limit Violations list, clicking a run only jumps to its first record. The chart stays on whatever channel and range it had, so the run itself has to be found by hand. Choosing a run, by click or arrow keys, should chart that run's channel and zoom to the run's records.

Today ChannelChart can show the whole range through ResetView and can move the cursor. Nothing zooms the x axis to a span of table records. A run is known by its first and last table slots. The chart maps a slot to its chart point through pointOfSlot_ and to a key through keys_, so I can take the keys of those two points and set xAxis to span them. In time order the first slot's key may come after the last's, so I swap them when they are reversed. For room at the ends I pad by half a record's Spacing(). I also widen very short runs so that a one-record run still spans at least two records, which keeps it from collapsing to a sliver.

There are guards. I do nothing on an XY graph, which has no time axis. I also do nothing when a slot is below 1 or beyond pointOfSlot_'s size. ChartView then needs a wrapper that redraws the chart for the run's channel when it is not the only one charted, and then zooms. The dialog's signal changes to carry the whole run. The window test should check that the channel gets charted, that the range shrinks below the full set of points, and that the arrow keys also choose runs.